When a registration script uses ForceRemove on a key and the registration later fails, the removed key tree is gone for good. The rollback can take away only what was created. A failed registration should put back the keys and values it removed, so the registry ends up as it was before the run.

Right now RegisterEntry calls DeleteKeyTree directly for a ForceRemove key that is not protected, and it ignores the result, so a key that cannot be removed is simply reused. The journal records only created keys and added values. Its header says removed trees cannot be given back. So UndoAll after a failure leaves the removed subtree missing. I'll route the deletion through the journal, which copies the tree before deleting it, so UndoTo can restore values and subkeys. Security descriptors are not restored.

The failure handling has to change with it. If the copy fails, nothing is deleted, and registration must stop: silently reusing a key we could not save would undo the guarantee. ERROR_FILE_NOT_FOUND still means there is nothing to remove, so it is not an error. Other errors go through RETURN_IF_WIN32_ERROR. A partial deletion is covered by the copy. Tests should check that a ForceRemove tree with values and nested subkeys comes back after a later failure, and that a missing key still registers.